Thumbnails can only be made for files that Qt's installed image readers understand, or for JPEGs recognised by their first bytes. Videos, camera RAW files and HEIF photos in a scanned folder get no picture. The thumbnail renderer should also handle these, giving a frame of the video or the decoded photo at the usual size. It should do so while still respecting stopping and the slow, shared disc medium.

Right now Decode in the thumbnail renderer checks the first bytes for a JPEG, which goes to libjpeg. Everything else goes to Qt's readers. The header also declares ReadableImageSuffixes and HasReadableSuffix, which ask Qt's plugin registry which suffixes to accept. Video, RAW and HEIF decoders need their own libraries. Video and RAW decoders read at arbitrary offsets, so the in-order Next stream of a ByteSource does not fit them. I'll move suffix knowledge into a shared picture-formats module with FamilyOf(path). Decode will switch on the family before sniffing, so these files are dispatched by suffix alone and no disc read is spent sniffing them. Their readers will be ReadVideoFrame, ReadRawPicture and ReadHeifPicture. The old suffix helpers then leave this header, and the header's comment must say that these formats go by suffix.

The seeking path needs ByteSource::OpenForSeeking. By default it fails, naming its refusal in the error text. FileSource hands over its file after seeking to 0. MemoryByteSource returns OpenMemory. ReadFile waits until the reader lends it the medium, and gives the medium back when the returned file is destroyed. OpenedFile needs Size and Seek, so the simulated medium must gain them. Tests should pin down three things: a video, RAW or HEIF file goes to its reader even when its first bytes look like a JPEG; a stop or a failed open gives a null image with a message; and destroying the lent file frees the medium for the next file.